The unpack tests build their own copy of the data list that HidDevice makes when it opens a device. That copy can drift from the real one, so the tests might pass while the real list differs. The tests should exercise exactly the list the device builds. They should still prefill the button usage lists with a marker, so each test shows which slots an unpack wrote.

Today FillDeviceInformation builds each report type's data list inline. It makes one entry per button capability, with usageMin/usageMax, a maxUsageLength taken from MaxUsageListLength, and a usages vector of that length zero-filled. Then it makes one entry per value usage, walking usageMin to usageMax but stopping after the first when the cap is not a range. The test helper InputDataList repeats this loop by hand, differing only in filling usages with 0xEEEE instead of 0. Two copies of the same construction will drift.

I'll pull the construction into a static HidDevice::MakeDataList(collection, type), declared in the header with a short comment. FillDeviceInformation assigns state.data from it, so the clear-then-push sequence goes away. The test helper calls it for the Input type and then overwrites each entry's button.usages with 0xEEEE using std::fill, which needs <algorithm>. That keeps the marker that lets tests tell written slots from untouched ones. Value entries have empty usage vectors, so the fill is a no-op for them. A static function fits better than building a full HidDevice in tests, since the builder needs only the parsed collection. The existing unpack tests should still pass unchanged. Entry order, buttons first and then values, stays the same as before and must keep matching what UnpackInputReport expects.